The camera and view code uses terse, inconsistent names. The view's `color` is really the clear colour. The inverse matrices are spelled two ways: `matViewInv` puts the qualifier last, while `matInvViewProj` puts it first. Anyone writing a renderer or a test against the public `View` fields has to guess which is which. I'd like the view's fields, and the camera's internals that feed them, spelled out in full as `clearColor`, `viewMatrix`, `inverseViewMatrix`, `projectionMatrix`, `viewProjectionMatrix` and `inverseViewProjectionMatrix`, so the meaning is obvious. Behaviour and the camera's public getters and setters must not change. A camera's fractional clear depth must also reach the view intact.

Today `Camera` keeps `_color`, `_worldPos`, `_matView`, `_matProj`, `_matViewProj` and `_matInvViewProj`. `computeMatrices` fills them from the node's world RT and position. It inverts the RT for the view matrix, builds either an orthographic or a perspective projection depending on `_projection`, multiplies projection by view, and inverts the product. `extractView` then copies all of that into the `View` struct. `_worldRT` is copied into `matViewInv`, and `_color` into `view->color`. `screenToWorld` and `worldToScreen` read the inverse view-projection, the view-projection and the world position.

The problem is only legibility. `color` on a view says nothing about it being what the target is cleared to, next to `depth`, `stencil` and `clearFlags`. `matViewInv` and `matInvViewProj` order their words differently. I'll rename the camera members to `_clearColor`, `_worldPosition`, `_viewMatrix`, `_projectionMatrix`, `_viewProjectionMatrix` and `_inverseViewProjectionMatrix`. I'll rename the public `View` fields to the matching full names, with `matViewInv` becoming `inverseViewMatrix`. `_worldRT` already reads clearly and stays.

I could stop at the `View` fields, since they are the public surface. But then `extractView` would assign `view->viewMatrix = _matView` and keep two vocabularies side by side. Renaming the camera's privates too makes each assignment read as a straight copy. I'm deliberately keeping the public `getColor`/`setColor` and the `getViewMatrix`-style getters under their current names, so callers of `Camera` see nothing. Only their bodies change to return the renamed members. The uniform names such as `uniforms::kMatView` are shader-facing constants and stay as they are.

Because `View` fields are public, every reader has to move with them. `Light::extractView` writes all the matrices and the clear colour for shadow views. In `ForwardRenderer`, `setViewUniforms` and `uploadShadowCasterUniforms` read them. The tests poke `view.matView.m[...]` and compare `matProj`/`matViewProj`. The compiler will flag anything I miss, since the old field names disappear. Still, I probably need to grep for other users such as `View::getPosition` and `getForward`, and any other stage or script bindings that touch these fields by name. Light's own `_viewProjMatrix` is a separate member and stays as it is.

Alongside this, the clear depth deserves attention. `_depth` is a float and `extractView` copies it straight into `view->depth`. I want the `View` comment to say plainly that depth arrives as the camera gives it, not truncated. A value like 0.75 must not become 0 anywhere between `setDepth` and the view, because that would clear the depth buffer to the near plane. I still need to check `setDepth`'s signature and anything in between to make sure no integer conversion happens there.

For tests, the existing shadow projection checks should pass unchanged apart from the field names. These cover the spot perspective, the directional orthographic case using the stored depths, and identity matrices for unsupported types even when a pooled view held junk. The frame-buffer-size camera test should also call `camera->setDepth(0.75f)` and assert that `view.depth` equals 0.75 after `extractView`. That pins down that a fraction survives rather than clearing to 0. The `View` forward/position test just switches to `viewMatrix`.